Projecting templates gets slow when the same expression text shows up many times, or when an expression carries many comments. Each occurrence of an identical expression is rendered to its single-line form again, even though the projected value is already cached and shared. Separately, every comment in an expression scans forward through the tokens to find the next significant one, so a long run of comments costs quadratic time. I want repeated expressions rendered only once, and comment handling to stay linear in the number of tokens. The projection output must stay exactly the same.

Today `Projector::body` handles each template expression by calling `python(e->value.content, "template expression")`. That call already memoises the projected `PId` per text in `python_`. The result is then rendered with `a_.render(value)` every time and wrapped in an `Expr` text node. Templates often repeat the same expression, such as a loop variable or a common helper call, so the render work repeats too, even though the value is shared. In `project_python_expression`, every non-significant token (a comment) searches forward from `i + 1` for the next significant token. A block of k consecutive comments makes each one walk the rest of the block, so the cost is O(k²).

For the first issue I plan to add a second map from expression text to the rendered string, next to `python_`, and a small helper that checks this map first. On a miss, the helper goes through `python()` so the PId cache still fills, then stores the render. It returns a pointer to the stored string. Pointers into an `unordered_map` stay valid across rehashing, so `*rendered` is safe to use right away in `a_.text(...)`. I could instead key the render cache on `PId`, but the text is already the key everywhere, and keying on it saves even the `python_` lookup. Errors from projection still propagate through `VELMO_TRY_ASSIGN`, and nothing is inserted on failure, so a failing text fails again the same way next time.

For the comment scan, one backward sweep fills `next_after`, sized `toks.size() + 1` with a null sentinel at the end. Each slot holds either the token at that index, if it is significant, or the value carried from the slot after it. The lookup for a comment at `i` becomes `next_after[i + 1]`, and the sentinel keeps `i + 1 == toks.size()` in range. This matches the old loop exactly: the nearest significant token strictly after `i`, or null if there is none. It uses the same `significant` predicate, so the logic that attaches comments to the previous or next token is unchanged.

Tests should show that a template using the same expression several times projects to identical `Expr` text for each occurrence, the same as before. An expression with a long run of trailing comments, where `next` is null, should still attach correctly. So should comments sitting between significant tokens. A timing-free check of output equality on a large comment run would guard the rewrite. The render is probably deterministic for a given PId, but that still needs a look, since caching depends on it.